The two-copies test builds its own private second game on the folder, with its own fake screen, clock, dialogs, pictures, help and audio. Game is being reworked around how it shows dialogs and ends, and other tests need extra games on a folder too. That wiring should live in one place so it cannot drift from how the game is built. The test must keep checking the same behaviour.

Right now the test file defines its own OtherCopy. It holds a ManualClock, a Screen on that clock, ScriptedDialogs, FakePictures, RecordingHelp and a NullAudio. It builds a windows::Game from a Platform made of those parts plus the folder, then calls audio.addGameFiles(). The Game side is changing: it now talks to m_dialogs, not straight to m_platform.dialogs, and it gains requestEnd(), which uses decline() and boxOpen(). Tests of that path will want a spare game with the same fakes. Keeping a private copy of that setup here means two places to update whenever Game's construction changes. So I'll use the shared GameCopy helper for both the second and the third copy, instead of keeping the local struct in step by hand.

I still need to check that GameCopy exposes game, screen and dialogs under those names, takes the folder path, and loads the game's sound files the way the local setup did. Without those sound files, start() may behave differently. The assertions stay the same. The second copy ends at once, shows exactly one dialog and leaves the folder snapshot unchanged. It must also be destroyed inside its scope, so it holds nothing once it goes. After the first process is released and reaped, the third copy starts without ending and shows no dialog.